The export progress dialog repeats the same five-line update in two places: once for counting exported days and once for counting painted pages. Only the label text differs. The duplicated code should be folded into one place, so the two progress stages cannot drift apart in how they update the dialog or detect cancellation.

CExportProgress hands out two lambdas, Callback() for the day walk and PageCallback() for page layout. Each one sets the dialog maximum to the total and fills in the label with the done and total counts. It then sets the value, pumps events with QCoreApplication::processEvents, and returns false if the user pressed cancel. The two bodies match except for the Czech label template. If someone later fixes one, for example by changing the order of setMaximum and setValue or how cancellation is checked, the other stage would quietly behave differently.

I'll add a private member that takes the label template plus done and total. It fills the two %1 and %2 placeholders with chained arg calls, exactly as the lambdas do now. Both lambdas just forward to it. Passing the template rather than a fully formatted string keeps the arg order in one spot. The public ExportProgress and PageProgress signatures stay the same, so callers need no changes. A check should confirm that both labels still read the same and that pressing "Storno" during either stage still returns false.